The randomized undo stress test only ever places brushes, so it never exercises lights. Lights behave differently from everything else in the scene: they cannot be undone on their own and cannot be copied. A group or CSG operation that contains a light has to record only the other members. Nothing currently checks that undo, redo, grouping and save/load stay consistent once lights are mixed into a scene. The stress run should sometimes place a light, so that these mixed cases are covered by the same invariant checks as everything else.

Right now the placement branch of the random step fires when the roll is below 14. It skips placement once the scene holds 14 or more other objects, and otherwise calls PlaceBrush with a random box. Every later operation (grouping, CSG, undo, redo, save-and-load) therefore only ever sees brushes. I want a small share of placements, those where the roll is below 3, to place a light at the same spot instead. That way lights end up in groups and go through undo histories and file round trips without changing the mix of the other operations.

Placing a light needs more than creating a brush does. A LightObject loads a model, so the fixture has to copy the "lightbulb.j" asset during SetUp. Loading probably also needs services, which I add as a TestServices member. I could add a light-placing helper to the shared fixture, but keeping it local is enough for now. It captures the group state with UndoGroupInfo::Capture before it does anything, sets the position, registers with the group manager and adds the light to theOctTree. If the octree rejects the light, both the light and the captured info have to be freed, or the run leaks. On success it records a create through RecordCreateDelete, so the creation itself lands in undo history even though later edits to the light do not.

The test pins nothing new directly. It relies on the existing SceneInvariants checks after each step. With the fixed dice seed of 12345 the run stays reproducible, and any mismatch between group records and the surviving objects shows up as an invariant failure at a known step.